At start-up the reminder window fills its memo grid before the white logo panel has appeared, so the logo shows up later than it should. The grid sits hidden under the logo anyway. It should be filled only after the logo is on screen, or when the logo is taken away first, and it must never be left empty.

On the first show, showEvent calls Aggiorna_Griglia on m_memoGrid right away, even though pnlSplash, a plain QLabel, covers the window. That work comes before the logo's first frame, so it delays the logo for a grid nobody can see yet. I want the fill to wait for the logo's first paint. The panel gets its own paintEvent hook that fires once. It queues the fill with a zero-delay single shot, so the fill runs after that frame and not inside it. A pending flag and fillGridIfPending make sure the fill runs exactly once, whichever trigger comes first. I could use a fixed timer delay instead, but that would only guess when the logo has been painted.

There are edge cases. If the splash is already hidden when showEvent runs, the fill happens immediately. If the first tick removes the logo before it was ever painted, hideSplash has to do the fill itself. Otherwise the grid would stay empty. The test should cover both routes. In one, the window is exposed and the grid reads "Dentista" while the splash is still visible. In the other, a tick of 1500 hides the splash and the grid is already filled.